The refused-writes test seeds its read-only store through a separate helper that writes a single cache entry, so most records the later commit writes are absent from the store beforehand. The test should start from a store holding every record the commit writes. It would then show that rewriting identical values into a read-only store is still refused and logged, the commit carries on, and nothing changes. The extra helper should go.

Today `RefusedWritesAreLoggedAndTheCommitGoesOn` first runs the `SeedStore` child in another process, so none of this process's connections holds the store. That child creates a ref, sets one value ("Entry", "kept", "PAYLOAD") in a cache subdomain and releases with flag 0. The test then snapshots `pcd_db`, makes it 0444 and removes `tavlib.log` so the next child starts its own log. Because the seed holds so little, the test never covers writes whose values already match what is stored. The code could skip those writes as unchanged and report nothing, and this test would not catch it.

I would seed with the `CommitEveryRecord` child. It already exists and does the same commit the test later runs against the locked store. The store then holds exactly those records and values. This also drops a child that only this test used, rather than teaching `SeedStore` to write every record a second time. The comment has to change to say the store is created with every record and identical writes are still refused. What the test should pin down: the seed child exits 0, and every refused write is logged. It should also check that the commit goes on and that the snapshot after the run still matches `before`. I still need to check that `CommitEveryRecord` writes the store on its own release, so the snapshot and the chmod find a file there.